The server has no way for an outside monitoring system to read its health or activity while it runs. Operators want a live metrics endpoint that gets serviced by the main loop. It should report how recently the loop finished a pass, so a stalled loop can be spotted. It must shut down cleanly on server shutdown and when server state is reset.

Right now each pass of ryServerPass measures the loop rate inside a conditional block, services the admin interface, runs ryNotifyPass and then blocks in waitForWork. Nothing records when a pass finished, so nothing outside the loop can tell a healthy idle loop from a hung one. The metrics service lives in its own module under ops, next to admin and notify. It needs a timestamp of the last completed pass. I keep that as a file-level uint64_t set from ryClockReadNs right after waitForWork returns, and expose it through a small ryServerLastPassNs accessor. I prefer that to having the metrics code read the clock itself, because only the loop knows when a pass is really done. Taking the timestamp after the wait means an idle server still looks alive, since each wait still ends.

ryMetricsService goes right after ryAdminService so both polled services run at the same point in every pass. ryMetricsStop has to run in ryServerShutdown before notifications and broadcasts, and also in ryServerStateReset next to ryAdminStop so tests start clean. The reset also sets the timestamp back to zero, so it reads zero until the first pass ends. That zero is an edge case the metrics output should probably treat as "no pass yet". Tests should check that the accessor is zero after reset, nonzero after one pass, and keeps rising across passes. They should also check that calling stop twice, once from reset and once from shutdown, does no harm.